Writing the options summary file repeats the same open-file, log-the-filename and log-on-failure steps that other output writers do by hand. Opening output files should be done one shared way, so that logging and error handling stay consistent and each writer has less boilerplate.

Right now writeOptionsSummaryFile builds the name from baseFilename plus "_Options.txt" and logs it with LOG_INFO under the tag "SolidSimulation::writeOptionsFile". It then opens a std::ofstream in binary, truncating mode, and if is_open fails it logs an error and returns false. The other output writers probably repeat this pattern, and that duplication is what I want to get rid of. This file already pulls in options/OutputFile.h, so I am routing the open through openOutputFile. I pass it the stream, the filename, the message prefix and the log tag, and return false when it reports failure. I keep the existing "Ouptions file is: " text, typo and all, so the log output does not change. With that, this file no longer needs DebugLog.h.

I still need to check that openOutputFile uses the same binary|trunc open mode and writes the same info and error messages. Otherwise the output bytes on Windows or the log text could quietly change. A test should confirm that a writable path produces the file and returns true, and that an unwritable directory returns false without writing anything.